The end-to-end test sources no longer match the project's formatter. Some lines run past the column limit, a few initializer lists and call arguments are wrapped by hand in a way the formatter would lay out differently, and the Windows header sits in its own block ahead of gtest. Every formatting pass or check therefore reports this file, and the other Windows sources, as dirty. That noise hides real changes in review. I want these files to be exactly what the formatter produces, with no change to what the tests check or how they behave.

The test file turns each run's operator transcript and library transcript into short keys and checks them in order. Right now it puts the Windows header first, followed by a blank line, and only then gtest. In KeyOf, the "second_copy" branch builds its key in a single expression whose last line is too long. Several Case entries in the INSTANTIATE_TEST_SUITE_P table also wrap their expected and forbidden key lists at points the formatter would not choose. None of this affects behaviour. The formatter simply rewrites these spots every time it runs.

I'll let the formatter's own layout decide everything and not argue with it line by line. The Windows header moves into the same sorted block as gtest and lands after it. The second_copy expression breaks before the window suffix. The expected-key and forbidden-key lists get refilled. That covers the first update case, the refused bank write case and the close-box case. The strings themselves must stay identical and in the same order, because the test compares keys in sequence. Reordering or merging any of them would quietly change what a case asserts. The trailing true on the refused-bank-write case has to stay attached to that case as well.

The same pass touches the other Windows sources, and I'll keep those equally mechanical. The simulated ASPI library gets its transcript open and its SetEvent call wrapped. The view's CreateWindowExA, CreateFontA and MakeControl calls are rearranged. The operator tool's header comment, registry writes, SendMessageTimeoutW check, PostMessageA call and second_copy Write are rewrapped. Its include order changes too. I still need a build of each target to confirm that no header relies on the old include order.

No new test is needed, since the logic does not change. The check is that the formatter leaves every file untouched on a second run, that everything compiles, and that the existing end-to-end cases still produce the same keys and pass exactly as before.